A folder renamed here in letter case only (say "Walk" to "walk") just after a pull has started can end up split. If a peer's file belongs in that folder, the pull recreates the old spelling beside the renamed one. The peer's files should land in the spelling this device now holds, so users don't end up with two near-identical folders.

Today SyncOnceRun works out respelledHere_ when the pull starts. At the end of the page it calls QoWorkerSync::mergeIntoRespelling with that map, so whatever the peer sent into an old spelling moves into the new one. The gap comes when the rename lands after that first look. restoreMissingFolders then sees the peer's item with its parent folder missing and makes "Walk" again. Nothing records that "walk" is its new spelling, so the merge never covers it. Rescanning the whole tree at page end would cost too much. The better moment is when restoreMissingFolders finds a parent folder gone (lstat fails) and the record has a syncdirCopy. At that point I can ask respelledHere about just that record and note the result in a process-wide FoldersRespelledHere store. The page end then does takeBelow(local_->path()) and merges those entries into respelledHere_ before the merge runs.

takeBelow should take entries only under this root, so other roots keep theirs. Records that are null, have no file, or have a nonzero status are still skipped. The doc comment on restoreMissingFolders needs updating. A test should rename "Walk" to "walk" after the first report, restore a peer file into "Walk/w.txt", check that the store holds exactly that pair, then merge and check that "walk" holds w.txt.